Two test programs, a bitmap memory test and a picture memory benchmark, each carry their own copy of about twenty lines of raw POSIX code. Each copy spawns a memory probe program, captures its standard output and checks that it exited cleanly. The copies are nearly identical and easy to let drift apart. I want both programs to launch the probe and read its result through one shared test-support facility. The probe's output and exit status should be interpreted the same way as today.

Right now ReadInProbe in the bitmap test opens a pipe, sets up posix_spawn file actions to dup the write end onto stdout, and builds an argv from the probe path and the file. It spawns, drains the read end in 256-byte chunks, then waitpids and checks WIFEXITED and WEXITSTATUS. OpenInProbe in the benchmark does exactly the same, with one extra mode argument. Because of this, both files include spawn.h and sys/wait.h and declare environ themselves. The duplication is the whole problem: two places to get pipe handling, early returns and status decoding right.

I'll put a small RunProgram helper in support/child_process.h. It takes a program path and a list of argument strings and returns a ProgramRun carrying the captured Output and an ExitCode. Each caller then reduces to one call plus its own parsing. Success becomes ExitCode equal to zero, standing in for the exited-normally-with-zero check. For this to work, the helper must report a failed spawn, a failed pipe or an abnormal termination as some nonzero ExitCode, because the callers no longer have a separate early-return path. I need to write that contract down in the helper. I'm choosing a shared helper rather than keeping a copy in each place, because the two copies differ only in argv. The bitmap file still includes fcntl.h, sys/stat.h and unistd.h inside its non-Windows guard, since other code there probably uses them.

Parsing stays unchanged. It is still a find on the first space followed by stoll in one file, and a five-field sscanf in the other. Tests should pin down that the probes still yield the same Outcome and PeakGrowth values. Ideally they should also check that a probe that cannot be started gives an empty reading rather than a bogus one.